The venue simulator has terminals writing while sync all loops, but it never takes a database backup during that load. At a venue a backup timer runs alongside the terminals. We want the simulated venue to run backups too. Any failed backup should show in the report and fail the test.

Today TVenueOptions carries the terminal count, duration, sync interval and web trouble share. TVenueReport counts sync runs and lists their failures, the failed terminal statements and the mismatches. Passed() needs no sync failure caused by a terminal, no terminal failure, no mismatch and at least one checked row. Nothing exercises "vaduserver-cli db backup" while the terminals are writing, so a backup that fails or blocks terminals under load would go unnoticed.

I'll add a BackupIntervalMs option, where 0 means no backups. The report gets BackupRuns and BackupFailures, and Passed() and Text() take them into account. Any backup failure fails the run. Unlike sync failures, none are tolerated because of the web system. Instead of a second process helper, I'll generalise RunSyncAll's QProcess code into one that takes the arguments. The backups go into Home's "copias" folder, which is created if it is missing. The backup loop needs to poll the stop flag often so the run still ends on time. The test should turn backups on by default and still require every row to match.